When a weighted or clustered runzab covariate test has a converged refit and both design effects computed, but the refit's design-effect sum is not below the full model's, the test is reported as if a design effect could not be computed. That misleads users. They should be told the actual reason the design-effect correction is missing.

Today `finish_test` divides `g2[i]` by `diff / df` and sets `corrected` only when every condition holds and `diff > 0.0`. Any other outcome leaves `corrected` false. Later code probably treats that as status 3, whose log text says a design effect could not be computed. So when `se_rc` is 0, nothing is singular, `read_deff` found the refit's value, the degrees of freedom match and `diff` is finite but not positive, the user is given the wrong reason. I plan to gather those shared conditions into one `both` flag. The positive case corrects the statistic as before. The non-positive case records a new `ZOQCORE_TEST_DEFF_NOT_BELOW` status and sets `corrected` true, probably so the fallback does not overwrite the status with 3. A non-finite `diff` still takes the old path.

Other code must handle the new status. The header needs the constant. The listing's design-effect note must count status 6 as unadjusted, next to 3. The log needs its own paragraph explaining the cause, and status 3 gets a paragraph of its own as well. A `status=6` diagnostics test should pin down the warning and the exact NOTE wording, and the existing status-3 expectation needs its new lines.